Every traced scope costs its text conversion twice: the logger turns the scope's wide-character entry text into escaped UTF-8 when it writes the ENTER line, then does the same conversion again for the matching EXIT line. With tracing switched on around hot, deeply nested code, that repeated work shows up. The EXIT line should reuse the bytes already produced for its ENTER line, without an extra allocation per scope. Output must stay byte-for-byte the same, including indentation, results, unmatched exits, unwinding after exceptions, and capture mode.

Today PushScope formats the scope text with QvFormatV, hands it to Write for the ENTER line and pushes the wstring onto m_scopes. PopScope takes the string back off the top and, when m_traceActive is set, writes the EXIT line with it. Both lines end up in WriteLine, which calls PutEscapedUtf8 on the wide text each time. So the same text is escaped and encoded twice, and the second pass is pure repetition.

Scopes nest strictly, so their encoded bytes can live on a stack too. I'll keep one std::string, m_scopeBytes, that grows on entry and shrinks on exit. Each open scope becomes a small Scope struct holding its wide text plus how many bytes it added there. Because the exit of the innermost scope always comes first, its bytes are always the last encoded bytes of the buffer, and WriteLine can memcpy them instead of encoding again. I could store a separate std::string per scope instead, but that means one allocation per scope, while a shared buffer keeps its capacity between scopes. I still keep the wide text in Scope because capture mode builds its QvLogRecord from it.

Encoding only makes sense when the ENTER line will really be written, so I'm adding a Writes(level) helper (output present and rank at or above m_minRank), use it in Write instead of the inline test, and only encode when it passes. For encoding, I grow m_scopeBytes by text.size() * kMaxBytesPerUnit, call PutEscapedUtf8 directly into it, record the real length and shrink back. An encoded count of kNotEncoded (size_t(-1)) means no bytes were stored, and WriteLine then falls back to PutEscapedUtf8 as before. That covers scopes opened while tracing was off (the early emplace_back branch now makes a default Scope), scopes whose ENTER was filtered out, and the empty Scope an unmatched exit logs.

Order matters. On entry I call Write before push_back, so the new bytes are at the end and the indent still counts only the outer scopes, as it does now. On exit I move the Scope out and pop it first, as the current code does, then write the EXIT line while its bytes are still at the end, and only after that trim m_scopeBytes by the recorded count. Trimming has to happen even when m_traceActive is false by then; today's early return would otherwise leave stale bytes and break every outer scope's copy. UnwindTo, which drops scopes left open by an exception without EXIT lines, has to trim the same way. So it moves out of the header into the source, next to PopScope. The signatures of Write and WriteLine gain an encoded parameter, with Write defaulting it to kNotEncoded so its other callers stay unchanged.

If the level filter or output changes between ENTER and EXIT, the stored count still governs. Bytes recorded while writing was on are reused if the EXIT line is written, and are trimmed whether or not it is. A scope entered while writing was off has no bytes, and its EXIT falls back to encoding. The copied bytes are exactly what PutEscapedUtf8 would produce again, so the space WriteLine reserves for the text should still be enough, though I want to confirm how that reservation is sized.

Tests should check that ENTER and EXIT texts match for nested scopes with non-ASCII and escaped characters, with results attached. They should also cover UnwindTo followed by further exits, an unmatched exit printing empty text, tracing toggled mid-scope, a minimum level that hides ENTER, and captured records still carrying the full wide text.